The choice between inbreeding by sire and by ancestor paths rests on a cost estimate for the sire method that does not follow what that method actually does, so large herd books can go to the slower method. The estimate should track the sire method's real work on each pedigree.

Today this header declares steps_by_sires, which counts, for each sire, a forward pass from its oldest ancestor to its last mate plus one step per pair of parents. The sire method itself often marks only the members its mates need, or walks the whole range when those are many. A flat pass count therefore overstates its cost, and the 0.08 step_ratio was fitted against that count. On top of that, though they share the pairs, the estimate and the run each derive their other inputs from the pedigree on their own.

I am moving the estimate beside the method, as SireMethod::estimated_steps. It samples offspring's sires over lines built once and reused by run. It mirrors inbreeding_of_sire's choice between marking needed members and a full pass. This header then keeps only steps_by_paths, and its opening comment points to the sire estimate. The definition of steps_by_sires and any other callers still need a look and removal. A test should check that the chooser picks by sire on a herd-book-shaped pedigree. It should also check that fewer pairs than sires_from_offspring still choose tracing.